The UPnP results header offers a second ApplyUpnpResults that takes the search engine, pulls its devices and closes its done event. That ties results handling to the engine's lifecycle. Results should be applied from a plain device list, with callers owning the engine's event handling.

Today the header forward-declares UpnpSearchEngine only so it can offer an overload of ApplyUpnpResults. That overload takes a snapshot with devicesSnapshot, runs the span version, and then calls closeDoneEvent. So a routine about grid rows and filter decisions also decides when the engine's event closes. Its callers are the round benchmark and the LAN tests, and the tests even assert that doneEvent is null afterwards. I want the results code to depend only on the device data. I will drop the overload and the forward declaration and keep the span version as the only entry point. I am not moving the close into a new helper: callers already hold the engine and can close the event themselves.

Callers have to change with it. The LAN tests should pass engine.devicesSnapshot() directly and stop checking that the event closed. The bench's RoundOnce relies on this overload, so it goes, along with its --round flag. A separate round benchmark probably takes over timing the whole round, but I still need to check that. Any other user of the engine overload still needs a look. The tests should pin down that the span version alone gives the same shown count and the same Done end for the same devices.